Two behaviours of the Range object differ from Excel. Inserting on a selection of several separate whole-row blocks only handles one area rather than inserting rows above each block at once, as Excel does. Code that opens many group blocks then has to insert row by row, which is slow and shifts references repeatedly. Range.HasFormula is also missing. It should return True when every cell holds a formula, False when none does, and Null when only some do.

Today Range::Insert, when nothing is on the clipboard, calls book.InsertCells with a single area and the shift from direction(area), whatever the reference's other areas are. Excel treats a multi-area selection of whole rows differently: it inserts above every block in one operation, and each block's rows land relative to the sheet as it stood before the insert. Callers that lay out many blocks, probably the group-by filler, want that so the sheet shifts once and names and tracked references are adjusted once, not once per block. The model's InsertRows takes a RowInserts built from the sheet id and the areas. It shifts each later area by the rows inserted above it, inherits formats for each inserted band, and skips rows pushed past kMaxRows.

I route to that path only when the reference has at least two areas, all whole rows, and no overlaps once sorted by top. A later area whose top is at or above the previous bottom disqualifies the reference. Adjacent blocks are still accepted. Everything else, including a single area or any column-limited area, keeps the existing InsertCells call, so single-area behaviour doesn't move. The copied-insert branch stays as it is, and cut-copy mode is still cleared afterwards on both paths. Sorting matters because areas can arrive in selection order, and the offsets in InsertRows assume ascending rows.

HasFormula walks each area's stored rows from lower_bound(top) up to bottom, counts cells within the column bounds whose formula() is set, and compares the total count to the total number of cells across all areas. A test should cover three cases: a range with no formulas gives False, a fully formula-filled range gives True, and a mixed range gives Null. For Insert, tests should cover out-of-order whole-row areas, inserting above each block with later blocks offset, and names adjusted. They should also check that overlapping areas and single areas still take the old route.